The constraint map window does its map drawing (background picture, plotted points, fixed client size and label positions) inside the widget itself, so that drawing cannot be reused or tested without a window. It should live apart from the window. Also, the window is centred without counting its frame, so it opens off-centre.

Right now Form2 owns a PictureFile and a QImage surface_, both sized to a local 1016 x 444 client size. setBackground fills surface_ with the palette's window colour and paints the picture at the origin if it loaded. drawPoint maps coordinates through toPixel, drops points outside the surface and sets one pixel. The label rectangles come from pixelRect with twip values. I am moving all of this into a canvas object that Form2 holds. It takes the window and window-text colours, and it comes with shared constants for the client size and label rectangles. Form2 then only forwards calls and paints canvas_.surface(), and the surface() accessor keeps its signature. The view_units include probably goes away from Form2.

Tests on the canvas should pin down the surface size. They should check that off-surface or unmappable points are ignored. They should also check that a second setBackground clears the earlier points, and that a missing picture leaves a plain fill. For centring, show() currently moves the window before it is shown, using rect(), which leaves out the frame. I will record whether the window is opening, show it, and then centre frameGeometry() on the screen's available area. The window system may not report the frame yet, so this is best effort.